The ticket dialog's queries are not covered by the query-plan checks. Today the plan cases cover station, shipping, flow and other dialogs, but not the ticket dialog's lookups of a flow, an order, a flow's place, a flow's successors and an order's state. We want those statements registered so the plan tests can confirm they read through keys and stay fast even when the history tables hold years of rows.

The `cases()` table maps a name to a lambda that builds one dialog's statement from the sample values in `V`: `flow`, `orderOpen`, `orderOld`, `flowOld`, `team` and so on. Station and shipping queries are listed there, but nothing from the ticket dialog is. So a test that asks for a statement by a name like "ticket.place" has nothing to look up. I'll include the ticket queries header and add five entries next to the station ones. Each one calls the matching `ticketq` function and passes the sample value that fits it. The current flow and open order go to `flowTicket` and `orderTicket`. The old flow goes to `flowPlace`, the old order goes to `orderState`, and `successors` takes both `orderOld` and `flowOld`. I use the old values on purpose, so the scans reach into settled history, where a bad plan would be costly.

The history test then checks two things. "ticket.place" must read `kvc_record_procedure` by `PRIMARY`. "ticket.successors" must use `ix_flow_order` and examine no more rows than that order's own flows. That bound is what shows the successor lookup stays inside one order and does not scan the whole table.